The bare-name database root test always uses the same fixed directory name beside the test executable. Concurrent or overlapping test runs that share that executable's directory can collide on it and break each other. Each run should use its own unique name.

Right now BareNameLivesBesideTheExecutableAndOneTrailingSeparatorGoes hardcodes the name "odb-bare-root-test". Before opening the database it calls remove_tree on executable_directory() plus that name. Because the database lives beside the executable, parallel runs or shards of the suite sharing one build directory all hit the same path. One run can delete a tree another run has just created, or reopen it and see the wrong version. Wiping the path first only hides leftovers from crashed runs. It does nothing about concurrent runs.

I'll borrow uniqueness from the existing temp_dir helper. I'll create one, take the last path component of its path by searching for either "\\" or "/", and append "-bare". The result is still a bare name, which is the whole point of this test. It doesn't collide, because temp_dir already guarantees its own name is unique. The temp_dir object has to stay alive for the whole test so no other run can claim that name. With a fresh name, the up-front remove_tree goes away. Whatever cleanup of the exe-directory tree comes later in the test still needs a look to confirm it uses the new name.